While a library scan runs on Linux, its worker thread keeps its own private copy of the process's open files. Files the rest of the application closes stay open underneath until that thread ends. Scanning should leave open-file handling behaving exactly as it does everywhere else.

TScanWalk::Run calls unshare(CLONE_FILES) under Q_OS_LINUX before it walks. This gives the thread a private copy of the descriptor table, purely to save reference counting in the kernel. The cost is the one the comment itself admits: every descriptor open at that moment stays open for this thread until it ends. A pipe or socket the main thread closes during a scan may never really close, and the space held by a deleted file is not given back. Any descriptor opened inside the walk only exists in the private table. If Run executes on a pooled thread that outlives the scan, the split also carries over to whatever that thread runs next.

The speed gain is small and the failure mode is hard to see, so I am dropping the call entirely. I am not trying to limit or undo it, which cannot give back the shared table anyway. That also removes the sched.h and QtGlobal includes. The walk, the batching and the try block stay as they are, and other platforms are unaffected. A test could open a descriptor on the main thread, start a scan, close the descriptor mid-scan, and check that the other end sees it closed right away.